The PlatformFile class names its private members with a trailing underscore (descriptor_ on POSIX, stream_ on Windows). This does not match the member naming convention the rest of the codebase uses. Member names should follow that convention in the class declaration and in both platform implementations. File behaviour must stay exactly as it is.

PlatformFile keeps one private handle per platform. On POSIX it is an int descriptor_ that starts at -1. On Windows it is a void* stream_ that starts at nullptr and is cast through Stream(). OpenForReading, Length, ReadAll and Close all read or write that handle directly. The only problem is the naming: the trailing underscore clashes with the prefix style, so I am renaming them to m_descriptor and m_stream. I am not wrapping the handle in an accessor. Every use is internal to the class, so an accessor would add indirection and fix nothing.

The rename has to cover the header and both implementation files together. Each platform block only compiles on its own platform, so a reference left behind in the POSIX file would pass a Windows build, and the reverse is also true. To catch that I will build on both platforms. The -1 and nullptr sentinels, the EINTR retry in ReadAll, and the Close reset must stay as they are. The existing open, length, read and close tests should pass unchanged. I should also search for any other code that names these members, which is probably only the class itself.